The seamless-rect batcher test still paints through the Qt painter-backed canvas. That canvas is becoming a test-only reference for the software rasteriser. The test should exercise the production software canvas, so that "no seams, no double coat" is checked on the canvas the app actually uses.

Right now the ARunLeavesNoSeamsAndNoDoubleCoat test builds a premultiplied ARGB32 QImage by hand and fills it transparent. It then opens a QPainter on it and wraps that in QtCanvas before handing it to DrawingContext and SeamlessRectBatcher. QtCanvas fills all the cells as one winding path, so Qt's rasteriser hides seams and double coverage by itself. That means the test proves little about the software RasterCanvas we ship. QtCanvas is also moving out of the companion code into the tests as QPainterCanvas, only as a reference, so this test has to stop including it.

The shared test helpers now offer blankImage and pixelsOf, which wraps an image's bits as a PixelBuffer with the stride in pixels. I'll create the image with blankImage, which probably gives the same transparent premultiplied format. I'll then draw through a RasterCanvas over pixelsOf(image). The QPainter include goes away. The scope block around the canvas stays, so drawing finishes before pixels are sampled. The assertions stay as they are: the half-pixel meeting at x = 13.5 must show no seam, and the overlapping cells must not darken. Those are now checked against RasterCanvas directly.